The test sources have lines that run past the column limit the project's formatter enforces, and include blocks that are out of order. Running the formatter now produces churn and unrelated diffs. The test files should be brought into line with the formatter, with no change in behaviour.

In this archive test, the fixture's convert helper is a one-line body that calls corvane::sdts::SDTS_Convert with the archive and path("out"). It runs past the column limit. The closing EXPECT_EQ on messages_.messages indents its vector of expected messages so deeply that its last message line runs past the limit. The cause is purely layout, probably a narrower column limit than these lines were written for. So I let the formatter's output decide the shape: the helper gets a braced multi-line body, and the expectation's vector wraps under its own indent. I won't hand-tune alternatives. Reflowing by hand would just be reverted the next time the formatter runs.

The other test sources need the same treatment. That means long expressions and trailing comments wrapped, and sandbox.h sorted into the project include block. Nothing semantic may move. The expected message strings, including "No file to convert in " and ": the gzip data is damaged", must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further edits.